The gem shop is a simulation and never takes real money, yet every pack shows a dollar price, the prices rise from pack to pack, and the offer button reads "Buy $…". That tells players they are about to be charged when they are not. Each pack should plainly say "free", and the offer should read "Get it free", in the gem shop and in the boost shop alike. Separately, when a spell falls short of gems, the gem-shop dialog opens under the gold-conversion title. It should carry the gem shop's own title.

The gem shop test currently pins the misleading behaviour. For each plate it asserts that `priceText()` starts with "$", parses the rest with `std::wcstod`, and requires each value to be greater than the one before. After a purchase it expects `OfferText(first)` to be "Buy " plus the price. Since the store takes no money, the honest claim is that every plate's `priceText()` equals "free". I will test that exact literal rather than keep an ordering check: the point is what the player reads, and rising prices have no meaning once nothing is charged. With the parsing gone, the `<cwchar>` include is no longer needed. After the purchase, the offer text becomes "Get it " plus the price. I will also assert outright that the first plate's price is "free", so the wording cannot drift back to a sum while still matching the concatenation. The boost shop test builds the same "Buy " string and needs the same "Get it " expectation.

The production side has to match. The code that produces `priceText()` and the verb on the offer button probably both need changing, and I still need to look at where they live. In `HUDSpellButton::onClick`, the `OfferGemShop` branch passes `convertCristallToMoneyDialogTitle`, which is untrue when gems are short. It should use `gemShopDialogTitle`. The spell test should check the top dialog's caption against that string. The upgrade path should still show a caption mentioning gold, since there the gold really is short.